The JPEG code keeps its own copies of the same small marker rules. The cost estimate in the picture decoder and the header reader each define how to read a big-endian 16-bit value, which markers start a frame, and which markers have no length after them. Two copies can drift apart, and then the decoder and the header reader would disagree about the same file. These rules should live in one place that both use. Behaviour must not change for any JPEG, well formed or odd.

Right now `PictureDecoder::jpegCost` walks the segments with its own file-local `readUint16` and `isFrame`. It also tests inline for markers that carry no length: 0x01 and 0xD0 through 0xD7, alongside 0x00. The header reader has its own `isFrame`, a byte-by-byte 16-bit read on a QByteArray, and the same inline stand-alone test. The rules match today, but only because they were copied carefully.

I'm putting `readUint16`, `isFrame` and `standsAlone` as inline functions in a `jpeg` namespace in the header that declares `JpegHeader`, and both walkers will call them. The header reader keeps its QByteArray overload as a thin wrapper over the pointer version, so its call sites can stay as they are. `standsAlone` will not cover 0x00. In `jpegCost`, 0x00 is a stuffed byte in the scan, not a marker, so I keep that check at the call site. `isProgressiveFrame` only matters to the cost estimate, so it stays local to that file. `coefficientBytes` switches to the shared reader. The alternative, having the decoder call the header reader's helpers directly, would mean exporting things from an anonymous namespace, and a small header-level namespace is cleaner.

The bodies are copied exactly: the same ranges and the same exclusions of 0xC4, 0xC8 and 0xCC. Tests should check that `isFrame` and `standsAlone` give the same answers as before across all 256 marker values. They should also check that `jpegCost` and `readJpegHeader` give the same results as before on baseline and progressive files, and on files with restart markers or a 0x01 marker before the frame.